When the device reload fires while the editor is open on a panel, project windows can still hold nodes that point at objects the reload has already replaced. Every window should let go of stale nodes and afterwards show the device as it now is. A refused restore or import should also leave the emptied window showing the unchanged device, not a blank tree.

In ReconstructDeviceImage the TBaumNeuaufbau bracket empties the active window's tree before VumaImport runs. If the import is refused, this function rebuilds FAktivFormVerw by hand: DeleteGrpAdr, InitData from the device's objects, then InitGrpAdr with the group folder, main groups and mid/sub groups. RestoreSaveCopy has the same refusal problem but does no rebuild at all. ResetAktDevInst clears the other windows itself. The device load in SetDevice has no bracket, so any window still shows objects the load is about to replace. Because each caller cleans up in its own way, stale nodes are left behind.

I want the bracket to own this work. A new tree mode, AlleLeeren, empties every window. The bracket also records which window it emptied. Abgelehnt() rebuilds that window from the current device, but only if the window is still in FormVerwList and a device exists. Then ReconstructDeviceImage just calls neuaufbau.Abgelehnt() and no longer needs the TGrpAdrOrdner include. RestoreSaveCopy calls it too, and SetDevice opens the bracket when withWindow is set. The tests should check that a refused restore keeps the device in the window. They should also check that after reopening, with and without a panel created in between, every node points at a live object and the group levels still fill when expanded.